The validation report tests check the plain report text in one place and its colored console form in a separate test that builds its own failing document. The console form is just another view of the same report: the offending line in red and the surrounding lines in grey. I want that coloring check to live in the test that describes listing the document around each error line, so the expected content and its presentation are read and maintained together. The expected output and exit code must not change.

Today `ListsTheDocumentAroundEachErrorLine` checks `reportText()` for several exceptions, including one with no content. A separate test, `ErrorLineIsRedAndContextLinesGrey`, builds an `XmlParseException` for "m.xml" with a three-line document and one error on line 2. It turns colors on with `ColorsOn`, runs the exception through `presentedError`, and compares the output to a red header, a red reason block, grey lines 1 and 3, and red line 2, each followed by `reset`. It also checks that the exit code is `GenericErrorCode`. That test describes a property of the same report, so keeping it apart splits one behavior across two tests.

I will move those assertions into the end of `ListsTheDocumentAroundEachErrorLine`, with a short comment saying that on the console the error line is red and the context lines grey. The exception variable there gets a distinct name, `shown`, so it does not clash with the other exceptions in that test. `ColorsOn` is probably a scoped guard, so declaring it at the end means colors stay on only for the rest of that test. Nothing else in the test runs after it, so the earlier plain-text checks stay uncolored.

The expected string, the exit code and the input document stay exactly as they are, so this change moves coverage and does not alter behavior. I will compare the output inline rather than through a temporary, and check the code afterwards. I will drop the old test entirely so no case runs twice. Its neighbour `StaysBoundedForThousandsOfErrorsOnOneHugeLine` keeps all of its assertions.